When the tunnel extension fails to attach to its host at start-up, the error goes straight to stderr via fprintf. It bypasses the app's logging, so it can't be filtered or routed like other diagnostics. The failure should be reported through the extension's Qt logging category instead.

Today main() catches a PlatformError from host.attach(), formats the bundle identifier and the error message with std::fprintf to stderr, and returns 1. That is the only reason <cstdio> is included. Elsewhere, categories such as a VPN log category are being introduced, and the extension now gets its own category, lcExtension ("keldrix.extension"), declared in extension/ExtensionLog.h. A raw stderr write sits outside that. Category rules can't silence or enable it, and any message handler the process installs probably never sees it.

I'll replace the fprintf with qCCritical(lcExtension), keeping the same "identifier: message" text. I'll use noquote() so the QString isn't printed with quotes around it. I'll keep the exit code 1 and leave app.exec() alone. I'll drop the <cstdio> include and add the ExtensionLog.h include. A test would check that an attach failure emits a critical message in that category and that main still returns 1.